The rules about which passage options need which others are written out separately in the web page code, each with its own message. A deviation without a variation, or a current without a speed, is checked by hand in more than one place, so those places can drift apart. I want the rules stated once and shared, with the page still naming the box to fill.

Right now `compassCorrection` checks `deviation && !variation` itself and returns a hand-written problem on route-variation. The passage section's settings function does the same for a current without a speed, and for a current with a limit latitude but no step. Other front ends probably keep their own copies of these rules, and that duplication is the problem. I will use the shared option rules from the passage module. The page fills in a `passage::GivenOptions`, asks `passage::brokenRequirement` with the planning kind, and turns whatever `passage::Rule` comes back into a `BoxProblem`. That translation belongs in one function, `ruleProblem`, so that each caller does not switch on the rule itself. Rules about a reckoning's course need more than the rule's kind: the course as typed, and whether 磁差 is filled, because a compass course with a variation only lacks its 自差. A small `RuleContext` with a default carries this, and `compassCorrection` can pass nothing.

The passage types now live under `passage::`, so `departure` returns a `passage::Departure` and `browserOffsetMinutes` takes a `passage::ClockTime`, and the includes follow. Tests should check three things. A deviation without a variation still points at route-variation. A current without a speed points at route-speed. With a compass course and variation filled, the message asks only for 自差.